The zoom/focus strip on the live page's PTZ panel looks wrong. Its background is a small picture with rounded corners, and it is stretched to fill the whole strip. At the sizes the page uses, such as 154×44 or 190×50, the corners come out as ovals. A light grey fill also squares off the rounded edges. The background should keep the picture's corners exactly as drawn at every strip size, and only the straight parts should stretch. If the picture is missing, the plain grey fill should still show.

Right now ZTPTZZoomView builds its background ImageView from "background_zoomandfocus" with ContentMode::ScaleToFill and sets an rgb(245, 245, 245) background colour once in the constructor. In layout_subviews the image view's frame is just set to the full w×h. The whole picture is stretched as one piece, so its rounded corners distort with the strip's aspect ratio. The opaque fill under the image also shows through the transparent rim at each corner, which turns the rounded corners square.

I'll use the stretch helper from platform/ui/view/stretch.h. In layout_subviews I call ui::stretched_keeping_caps on the named picture with 12-point caps on all four sides and a target size of {w, h}, then set the result as the image. Building the image at the exact frame size means ScaleToFill has nothing left to distort, and the corners stay untouched. This has to happen in layout because the size changes between the live page's layouts. Adjusting the content mode wouldn't work, because ScaleToFill applies one scale factor to every part of the picture, corners included.

The fill colour also moves into layout, and it depends on whether the stretched image came out empty. When there is a picture, the colour is clear so the corners stay round. When there isn't, the old grey stays so the strip still shows. I remove the constructor's colour call. I should check that 12 caps don't go past the picture's own size, and that the helper handles a zero frame before the first layout.

A test should render the background view at 154×44, 190×50 and 150×40. For each size it should compare the four 10-pixel corner squares with the picture's corners composited over the corner ground, allowing a small tolerance and a few mismatched pixels. The icon images need installing into a temporary directory first.